Several source files have lines longer than the project's column limit, and some put a whole function body or a case label with its statement on one line. Running the formatter over them produces churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file two statements run past the column limit. One is the assignment of m_ops in the AdjustProgram constructor, which either calls makeOps or falls back to a clsIndOpBase. The other is the ShowAppMessage call in runAdjustProgram that builds the "Cannot execute … repeatedly" text. The formatter puts m_ops on its own line with the conditional expression indented below it. It rebreaks the string concatenation so that the break falls before " repeatedly.\r\n". I keep every operand and every literal exactly as it is, so the message text stays identical.

I could hand-edit only the lines that bother me. That would drift from what the formatter does, and the next run would reflow them again. So I apply the formatter's own breaks, and I do the same in the sequence, driver and Common sources: split switch cases, expand one-line bodies and wrap long conditions. This is whitespace only, so what to check is that the build is clean and existing tests pass unchanged. A formatter check that reports no changes should hold it in place.